The people-import parser keeps its own private CSV line splitter. The archive module has a copy of the same splitter, but only for its own internal use. Two copies of the quoting rules can drift apart, so imported people files could one day split differently from other CSV handling. There should be one splitter that both places use, so they always agree on fields and quotes.

Today parsePeople splits each non-blank line with a file-local csvFields in an anonymous namespace. It treats a doubled quote inside a quoted field as one literal quote, splits on unquoted commas, and always appends the last field. The archive module has a function with the same name that, judging by its comment, follows the same "" rule. That one sits inside that file's anonymous namespace, so nothing outside it can call it. I'll move the closing of that namespace above the archive function so it has external linkage and can be reached as archive::csvFields. It also needs a declaration in the archive header, which I still have to check or add. Then I can delete the local copy here and call the archive one.

The call site keeps trimming each field and detecting the header by a three-field row whose first cell is "host" or 主机. A test should cover the cases where the two copies could differ: an embedded "" quote, a comma inside quotes, an empty trailing field, and a line with a stray CR.